The fax TIFF-to-PDF bench driver times itself from the inside and prints a page count and seconds. The tool it is compared against can only be timed from outside as a whole process. The driver should do only the conversion, writing one PDF per input file. Its cost should then be measured the same way as the other tool's, so the two numbers are comparable. When a file fails, the error should say which file.

Right now the driver starts a steady_clock before the loop and sums the page counts returned by RenderImagePdf into a running total. After the last file it prints that total and the elapsed seconds. That in-process number leaves out process startup, loading and teardown, and the other tool's number includes them. So the comparison is skewed. I could try to make the inner timing cover more of the process, but it could never cover exec and exit. The cleaner fix is to drop the self-timing and the printout and let the bench scripts time the whole process. The POP/convert driver gets the same treatment: it loses its own timer and its VmHWM peak-RSS readout, so both drivers are measured one way.

With the total gone, the per-file page count is only filled in by the RenderImagePdf call and never read, so it becomes a local named pages. The output path stays OUT_DIR/<name>.pdf. The error message now includes the input path, because with no summary line that is the only clue to which file failed. The exit codes stay the same: 1 on a render failure, 0 on success. The bench scripts probably still parse the old "pages seconds" line and need to be checked. A test should confirm that one PDF appears per input, that stdout is empty, and that a bad file's path shows up in stderr.